When I give an object a parent that sits later in the object list, the saved file lists the child before its parent. Loading such a file back has to untangle the order after the fact, and the loader carries a whole deferred linking pass for that. I want the editor's list, and so every save, to keep each parent ahead of its children, with the selection still on the moved object. Loading should then link each object as it is read. Save, reload and save again must give identical files, with every parent link intact. The mouse cursor object, which is never saved, must not be offered as a parent.

Today `BuildLoadedObjects` builds every record first and keeps (object, parentName) pairs. It then walks them with a recursive `std::function` and a three-state array, so a parent is made local before its children. For each link it scans the whole list for the parent, climbs the parent chain to skip cycles, and calls a static `LinkToParent` that converts the saved world values to local ones. A final loop adds the oriented box for records with `obbPresent`. It works for any order, but all of that exists only because a save can put a child before its parent.

That ordering comes from the editor. `SetParent` attaches the target where it already sits in the list, so parenting an object to one listed after it leaves the child first in the next save. I would rather fix the order where it is made than keep compensating for it on load. The editor gets a pass that moves any child listed before its parent to just after that parent. It repeats until nothing moves, so grandchildren follow their parent in turn. `SetParent` runs it after attaching. Because the target may have moved, `g_libraryIndex` and the selection mask must be reset to its new position. `DrawParentPopup` therefore takes the list by non-const reference and passes it on.

With parents guaranteed first, loading collapses to one loop. `BuildRecord` no longer returns the object. At its end it links the new object by name, then adds the OBB component when `obbPresent` and not building prefabs. That keeps the order the comment relies on: the box is built from the local size, after linking. `LinkToParent` becomes a member taking the parent's name. It returns early on an empty name, a missing parent, or a parent that is the object itself. Otherwise it keeps the same conversion, skipping any axis on which the parent's scale is 0. No cycle check is needed: the object has just been created and has no children yet, so hanging it under an existing object cannot close a loop. The `<functional>` and `<utility>` includes and the pair vector go away. In the header, `BuildRecord` becomes void and `LinkToParent` is no longer static, with a comment saying it links under the first object of that name already in the list.

An edge case I have to accept knowingly: a file written earlier with a child ahead of its parent now loads that child unlinked, left at its saved world values. Existing scene files probably need a look or one re-save from the editor. `FindObject` also matches by name, so a same-named object already present from an earlier load would be picked. That was true before too. The cursor object named "mouse" is never saved, so a link to it could never come back. The parent popup should skip it outright.

Nothing else in `BuildRecord` needs to change. Sprite, emitter and rigid body application stay as they are, and prefabs still get their parent linked but no OBB.

The test should parent Knight to Pirate where Pirate is listed after Knight. It should check that `knight->parent` is Pirate and that the selected library index now points at Knight. Then it should save, reload and save again, expect both texts to be equal, and confirm that Knight is still under Pirate and KnightShadow is still under Knight after the reload.